Several statements in the menu code run past the line-length limit the rest of the codebase keeps to. An example is the two InsertMenuA calls in InsertDraggedItems. They need to be wrapped so the sources read consistently and side-by-side review is easier, and behaviour must not change.

In InsertDraggedItems, each dragged item turns into a menu entry. An nID of -1 makes a popup, 0 makes a separator, and anything else makes a string item. The popup and string branches each call InsertMenuA with the flags, the popup handle or command ID, and item.strText, all on one long line. Nothing here is functionally wrong. The problem is purely layout. The same kind of overlong lines turn up in the menu bar, bitmap menu manager and archive code, so I am treating this as one formatting pass rather than a fix in one place.

I will break each call after the ID argument and line the continuation up under the opening parenthesis. That matches how other long calls are already wrapped. I will not rename or restructure anything, including helper extraction, because that would mix real edits into a whitespace change. Argument order, casts and flags all have to stay exactly as they are. The existing behaviour is the check: a build that compiles to identical logic, with drag-and-drop menu insertion behaving as before.